Opening a stored index is slower than it should be for a large dictionary. Every term record is built from the file up front, along with a per-position array of text pointers for the byte order, even when a query only needs a handful of terms. Opening should do no work per term. Each record should be made from the file only when something first reads it. A record or text offset that does not match what a build would produce must still be caught: the dictionary is marked failed and the caller falls back to a build rather than reading bad data.

Today adopt_terms walks all of the file's term records when a dictionary is opened. It validates each record's text and postings bounds and fills every sdb_term. A lent dictionary also gets an order_text array that has to be filled by position. So opening costs time and memory that grow with the term count, even though the file already holds everything needed to answer a lookup. The new make_term check in the other file is per record, which means it can run just as well when a record is first read.

My plan is to make records lazily, in the same way postings are already checked lazily through sdb_unchecked. A record that has not been made yet is all zeros, so a null text marks it as pending. sdb_term_at is the one accessor for records. It tests text == nullptr together with unchecked != nullptr, and only then calls sdb_terms_fill. The fast path stays an inline load and a predicted-not-taken branch. sdb_terms_fill lives in the storage code that knows the file layout. For that it needs a few things in sdb_unchecked: the postings count, and a records pointer to the file's term records, which becomes nullptr once every record is made. If a record fails the check, fill marks the dictionary failed and leaves an empty term, so the reader finishes without crashing. The empty term probably also needs a non-null text, or fill would run again on every read; that needs a look when I write fill.

I considered keeping order_text and filling it lazily, but the file already stores a per-position text offset (S_ORDER_TEXTS). Reading through that offset avoids allocating the array at all. So a lent dictionary carries lent_texts, lent_text_at and lent_text_bytes, and sdb_order_text reads from them. Every offset gets the same checks make_term applies:
- the offset is below the text bytes;
- offset + len + 2 fits;
- a NUL follows the text.

A bad offset goes to sdb_terms_bad_text. That function sets failed when unchecked exists and returns a static empty string with a zero length byte in front, so sdb_text_len and compare still behave. Comparisons in find_in_order then just see an empty term, and the failure flag makes the caller re-answer from a build.

sdb_terms_own has to force every record before changing anything, because after that point records are edited in place and the lazy path must not run again. It also builds a real order_text from the made records and clears the three lent fields, so sdb_order_text takes the owned path. If allocation fails, order_text is freed along with the rest and lent is restored.

Every direct read of d->terms[id] or d->order_text must now go through the accessors. That includes sdb_posting_tf, the binary search in find_in_order, and the verification code in same_term and same_terms, which compares a stored dictionary against a fresh build. There may be other readers, for scans, scoring and by_first walks, and I still need to sweep for them. The fresh build side can keep indexing directly since its records are always made. One missed reader would see a zeroed record with a null text.

Tests should cover the following:
- Opening a stored dictionary leaves records unmade.
- Reading terms one at a time gives the same results as a full build, which the same_terms comparison exercises.
- A corrupted record or order-text offset sets failed and yields an empty term, with no out-of-bounds read.
- sdb_terms_own on a partly read lent dictionary ends with every record made and a correct order_text.